The test sources, this Win32 discovery test among them, don't match the project's formatter style: long calls are packed onto one line and adjacent string literals share a line. Running the formatter yields noisy diffs. I want the code brought to the formatted layout with no change in behaviour, so that the format check passes cleanly.

In AnnouncementsAreListedOnceInTheOrderTheyCame, the Discover call breaks its arguments after the opening parenthesis. It packs the announcement list onto one long line. That list holds two adjacent literals, "MODEL=BLUE\x1E" and "DEV=TRC\x1EIP=...", on the same line. The formatter wants the sink, the braced list and the count of 3 aligned under the open parenthesis, with each list element on its own line. The two adjacent literals then land on separate lines, and that is fine: the compiler concatenates them the same way either way.

The split is deliberate. It keeps \x1E from swallowing the following 'D' as a hex digit, so the separation must stay in place. Nothing semantic should move: the expected string "37:192.168.0.20:5000;38:10.0.0.6:7001" and the event assertions stay as they are. The same reformatting applies to the sibling discovery test and to the simulator and OMA test files. The existing tests passing unchanged is the check.